The emulated STV2 module acknowledges a memory write as fast as any other reply. A real module needs time to store each byte before it confirms. I want the emulator to be able to model that per-write storage time, set from the command line. Then link timing, especially storing only the changed bytes, can be benchmarked and tested realistically.

Today ResponderOptions carries only latencyMs for timing. Stv2Responder::answer applies that same delay to every reply, plus lateMs when a late fault fires. So the "Y*" acknowledgement of a write command takes exactly as long as a read reply. I add a writeMs option next to latencyMs, defaulting to 0 so existing setups are unchanged. I also give answer an extraDelayMs parameter with a default of 0, which is added on top of latencyMs. Only the write branch of handleCommand passes writeMs. I prefer this to adding a flag or special-casing inside answer, because answer doesn't know which command it serves. It also keeps the silent and corrupt paths untouched, and the late-fault delay still stacks on top.

Beyond the header, the emulator options need a --write-ms flag with the same 0..60000 bounds as --latency, plus help text. The link bench can then pass it. A test should pin that a read reply stays at delay 0 while a write ack arrives at exactly writeMs.